The test spy graphics only records sprites drawn through DrawSurface2. The sprite paths are now getting their own device entry points for stretched upright sprites and sprites drawn under a composed matrix, so tests would miss those draws. The spy has to capture them too, with position, size and matrix, so sprite rendering stays checkable.

SpyGraphics overrides DrawSurface2 and pushes a Surface record into `drawn` before calling through to gxtkGraphics. Each record holds x, y, width, height and a six-float matrix (ix, iy, jx, jy, tx, ty). The graphics module is getting two new virtual device calls: DrawSurfaceRect, which stretches the source rectangle over an upright w x h rectangle at (x, y), and DrawSurfaceUnder, which draws srcw x srch at the origin of a gxtkMatrix. Neither leaves the device matrix set. Without overrides, the spy records nothing for sprites that take those routes.

I override both and forward each to the base class so real rendering still happens. For DrawSurfaceRect I record (x, y, w, h) with the identity matrix. For DrawSurfaceUnder I record the rectangle at (0, 0) with size srcw x srch, cast to float, and copy the six matrix fields in the spy's ix, iy, jx, jy, tx, ty order. Tests should check that the recorded rectangles and matrices match what the sprite paths passed in, for both upright and transformed sprites.